In the surcharge tool dialog, a box holding no valid number only turns red when it is left. The focus moves on anyway, and pressing the calculate button still produces a rated level from the refused input. After the box is corrected, its old hint stays. A message box or a popup that briefly takes the focus also counts as leaving the box and triggers the check. The dialog should behave like the main entry form: a refused box keeps the focus, no result is calculated until all three boxes are accepted, and the box labels, units, ranges and allowed keys come from the same rules the rest of the input uses.

Today `frmToeslag` carries its own copy of the input rules. The captions and units of the three boxes are local arrays in the constructor. The range and format come from `kSurchargeBoxLimits`, and keystrokes are checked against `kSurchargeBoxKeys`. `Text_LostFocus` calls `ValiDate` with those limits and `session_.todayText`. On acceptance it rewrites the text and paints the box light yellow. On refusal it paints the box red and sets the hint, but it returns nothing and leaves the focus wherever it went. `cmdReken_Click` runs the check over all three boxes, ignores the outcome, and goes on to `tool_.rate` with whatever `boxValue` makes of the text. Because the hint is only written on refusal, a box that is later accepted keeps its stale red hint. The focus-out filter also reacts to every `FocusOut`, including the ones caused by a window activation or a popup.

The entry form already solved the same problem: a refused box gets red, a hint, and the focus back through a zero-delay `QTimer::singleShot`. It also now validates through a shared leave-box routine keyed by field group and index. I want the surcharge boxes to be a field group of their own in that shared table, so their label, unit, range, format and key set live beside the other fields. A smaller fix would bolt focus retention onto the private limits, but that keeps two sources of truth for how a number box behaves. It also keeps the dependency on `Session`, which this dialog only needs for a today text that a numeric box never uses. So I pass an empty today and drop `session_` from the constructor.

`Text_LostFocus` returns a bool. On refusal it paints the box red and queues the focus back with `Qt::OtherFocusReason`. I always set the tooltip from the result, so a correction probably clears the old hint, assuming an accepted result carries an empty one; that is worth confirming in the shared routine. `cmdReken_Click` stops at the first refused box, which leaves `result_` untouched instead of showing a level from bad input. The object names of the boxes come from the shared naming too, so anything that looked up a box by its old object name, such as a test, still needs a look.

There is one interplay to think through. Clicking the calculate button while a bad box has the focus first causes a mouse focus-out, which refuses the box and queues the focus back. The click handler then refuses the same box again and returns, so the focus ends up in that box and a second queued refocus is harmless. Ignoring `ActiveWindowFocusReason` and `PopupFocusReason` matters here. Without it, a message box or a combo popup taking the focus would trigger the check and yank the focus back, which could fight the popup.

Elsewhere, the field table needs the new group with three entries whose labels and units match the present captions: the two LAeq boxes in dB(A) and the operating time in hours. `frmInvoer::box` switches over `FieldGroup`, so it must name the new group and return nothing for it. Whoever constructs the dialog must drop the session argument.

A test should pin down four things. First, a box left with a value that the shared validation refuses turns red, keeps the focus after the event loop runs, and carries a hint. Second, the calculate button with such a box leaves the result label unchanged. Third, a focus-out with the active-window or popup reason does not validate. Fourth, an accepted box shows formatted text with the hint cleared, and typed characters are filtered by the group's key rule.